On MariaDB or MySQL connections, a write that blocks on another session's lock waits the server default: about 50 s for a row lock, and far longer for a table lock. Other backends give up sooner. These connections should give up within the driver's query timeout instead of hanging.

Today BoundLockWaits handles SQLite through BoundSqliteLockWaits and sets lock_timeout in milliseconds only when IsPostgreSql() is true. Every other DBMS keeps the server's own wait. On MariaDB a write by key first selects the row FOR UPDATE inside START TRANSACTION, so it can block on a row lock for innodb_lock_wait_timeout. LOCK TABLES waits for lock_wait_timeout, whose default is a year. I read DbmsName() once, keep the PostgreSQL branch as it is, and add a branch for "MariaDB" or "MySQL". That branch sets both session variables to QueryTimeout in one SET SESSION statement, in seconds, because these variables take seconds rather than milliseconds. ExecuteQuietly is used so that a server which rejects the statement does not break connecting.

That statement runs at connect, so the fake-ODBC tests for MariaDB need one more queued empty result after the character-set query. The write-by-key test also has to reflect that MariaDB reports rows changed, not rows found. There, a zero count from the UPDATE means the row was unchanged and the transaction commits, and the test should pin that down.